Pictures from the network are handed to every image reader Qt has, including ones we do not want fed untrusted bytes. Qt 6.4's BMP reader, for one, can return uninitialised memory as the picture. Remote bytes should be read only as JPEG, PNG or GIF, while local files still open in any format. The picture fuzzer has to expect this split instead of flagging it as a mismatch.

Today the fuzzer writes the input bytes to a local file. It checks that `PictureLoader::readFile` and `pictureNow` on that file both give exactly the picture the network path produced. Once the loader's decode refuses non-JPEG/PNG/GIF formats for remote bytes, a BMP or SVG input gives a null picture from the network but a real one from the file. The strict equality would then fail on correct behaviour.

So I will compare file and network results only when the network picture is non-null. When the network gives nothing, the local read may legitimately differ. I will not assert that the local read is null in that case, because remote refusal and an undecodable file both give null, and the format split makes non-null fine.

Decode now sets the full-size text on every non-null picture, empty when the picture was not scaled. That means a file's own comments or text chunks cannot pose as the key. The fuzzer should pin this down: any non-null local picture must report `fullSize` equal to its own size.

The header comment should also note the format split.